Compositing one image onto another with masks (CImage::Composite) is slow on large pictures. It works pixel by pixel through the full blend logic, even though most pixels in real masks are fully opaque or fully transparent and need no blending at all. I want whole rows composited noticeably faster on processors that support wider vector instructions. The result must stay byte-for-byte identical to today's output, including the mask's fourth byte and any stray bits outside its grey byte. Machines without that support must keep working exactly as before.

Right now the row loop in CImage::Composite reads ts and td from bits 16–23 of the source mask and the destination mask. It calls CompositePixel for each pixel, then rewrites the destination mask. The new mask keeps its top byte and puts the returned value t into all three colour bytes. Every pixel pays for the extraction, a call and a rebuild, even when the answer is trivial. A source with ts of 0, or a destination with td of 255, just takes the source colour and ts. A source with ts of 255 leaves the destination alone and keeps td. Those cases dominate real masks, so handling them eight at a time is where the time is.

My plan is to move the existing scalar loop unchanged into a helper that takes a start and a count. That helper is the reference path and also handles the tail. Next to it goes an AVX2 row routine that loads eight mask words and eight destination mask words and extracts ts and td. It builds a copy lane mask (ts == 0 or td == 255) and a keep lane mask (ts == 255). If any lane is neither, the whole group of eight goes through the scalar helper. That avoids re-deriving CompositePixel's blend arithmetic in vector form, where matching its rounding exactly would be fragile. Otherwise the copied colour is the source's low 24 bits merged with the destination's fourth byte, blended in under the copy mask. t comes from ts under copy and from td otherwise. The grey is rebuilt as t times 0x00010101, which is safe because t never exceeds 255, and it is ORed with the destination mask's preserved top byte. When ts and td are both 255, copy wins, just as the scalar order does.

I could compile the whole file for AVX2, but that would crash older processors. Plain SSE2 gives only four lanes. So I use a target attribute on the one function and choose at run time with __builtin_cpu_supports. The choice is cached in a function-local static pointer, so it happens once. The vector code and the dispatch sit under __SSE2__, so non-x86 builds only ever get the scalar helper through a small lambda.

The edge cases are these. Row widths below eight or not divisible by eight end in the scalar tail, which starts at the index where the vector loop stopped. Loads and stores are unaligned, since the destination offset s.x is arbitrary. The mask's non-grey bytes and the destination's fourth byte must survive. I am relying on CompositePixel leaving the destination's fourth byte alone in the copy case, and the test has to confirm that rather than me assuming it. A group with even one blended pixel falls back entirely, which stays correct and only costs speed.

Nothing else in Composite changes. The per-row pointers from RowOf are handed over with s.width, so clipping and the exception path stay as they are.

The test should composite a full block and compare it byte for byte, pixels and mask, against the same block done one pixel at a time through one-by-one Composite calls. It should use a width such as 45 and a non-zero destination x so both the tail and unaligned access are exercised. It needs long runs of ts 0 and 255 so whole groups take the vector path. A row with td all 255, and one with occasional td values, should mix copy lanes into those groups. Random ts and td values, including 1, 128 and 254, should force the fallback. Random noise in the mask bytes other than the grey byte, and in the fourth bytes, should prove those are preserved.